The script generator ignores link objects. A model with links produces a script without their elements, and the ground nodes that one-joint links need are never numbered. Links should be written as elements, with their ground nodes and element tags following the model's own and those already taken by frame releases and joint springs, so that no tag is used twice. The script should then carry each link's real stiffness between its joints, or between a joint and the ground.

Today writeScript lays out the frame releases and then the ground springs, and passes both to the block writers through ScriptInput. Links get no numbering at all. The ground springs already take extra nodes and elements beyond the model's own, and those tags are not predictable. Each released end adds a node and an element, and each spring carries its own node and element tag. So the links cannot just start at nodeCount plus linkCount. I add a helper that finds the highest element tag among frames, areas, solids, the released ends and the springs. It also finds the highest node among the model's nodes, one per released end, and the springs' nodes. It then hands those two numbers to layOutLinks, so link tags count on from there. The helper takes a max over the springs' tags instead of adding their counts, which stays correct even if a spring reuses a tag or tags are not dense.

The LinkLayout is built once in writeScript and passed through ScriptInput as a new links reference, so the node block and the element block read the same numbering. A one-joint link, one with nodeI equal to 0, needs a ground node. A test should pin down a model with released frame ends, joint springs and both kinds of link. It should check that link elements and ground nodes are unique and come after every earlier tag. It should also check that a model whose only elements are links no longer gets the "no element" warning.